The long-directory archive test checks the directory query's output through two mutually exclusive conditional assertions, so each length runs only one of them. I want a single unconditional check per length covering both outcomes, matching the tighter assertion style other tests are moving to.

Today, for each length, the test fills `dir` with 'x', calls `ArchiveApiGetDir`, and expects 0 up to 255 and -1 beyond. It then branches. On success it compares `strlen(dir)` with the length. On failure it checks that `dir[0]` is the terminator. Two unbraced `if`-guarded `EXPECT_EQ`s are awkward. GoogleTest macros inside bare `if` statements can probably draw dangling-else warnings, and the branching hides that exactly one check runs.

I will fold both into one `EXPECT_EQ` that picks its actual and expected values from `got`. On success it compares `strlen(dir)` with `size_t(length)`. Otherwise it compares `size_t(dir[0])` with 0. Both sides end up as `size_t`, so the comparison stays unsigned. Because `dir` starts as 'x', a failure that leaves the buffer untouched shows up as a nonzero value. If `got` is some unexpected value, the preceding check already flags it, and this one falls to the terminator path. The relative-open check after it stays as it is.